Right-clicking a page brings up the engine's stock context menu, which is in English and runs its own versions of commands such as back, copy and view source. It should speak Japanese and run the same commands as the window's menus, so the two always behave alike.

PageCommands already wires the browser component to the host: for example, it reports a failed print through showMessageBar. The page's right-click menu, though, is separate. It runs the engine's own actions, so "view source" or "copy" from the page does not follow the path the window's menu items follow. The component interface is gaining a hook that takes a map from PageMenuItem to the window's QAction. I can fill it here, where the menu actions (m.move, m.edit, m.tools, m.view, m.favorites) are at hand. Translation is a submenu, so I pass its menuAction(), and the interface treats an item that has a menu as standing for that menu. That is why this file needs QMenu.

I could have had the component build its own actions, but then two copies of each command would drift apart. Items with no twin, such as link and image items, fall back to engine web actions inside the component. The component keeps the twins as QPointers, so a deleted action probably just drops out. A test should open the menu on a link and on the page body and check the Japanese captions. It should also check that "ソースの表示" shows the source in the memo pad, the same as the window's menu does.